Reading a long file in small pieces outside an explicit transaction is slow. Each read gets a fresh blob handle, and a fresh handle reaches a far offset only by walking the row's chain of overflow pages up to it. So each call costs time proportional to its offset, and reading the whole file costs quadratic time. We want such reads to stay fast. The bytes returned must still be current: if this connection or another one changes the database in between, reads must not give stale data.

Today StorageFile::Read runs each read in its own implicit read transaction, and the handle is kept only inside an explicit transaction. Outside one, every read opens Content again and walks to its offset. The fix I have in mind is to read ahead into a window kept per open file and serve later reads from it. That is only sound if the window can be checked cheaply against the database. Closing and reopening handles will not help, because a reopened handle walks the chain again. So the store needs a content version: equal values must mean no row changed.

SQLite's PRAGMA data_version fits for other connections. It changes when another connection commits, and it is current once the read transaction holds its lock. But it leaves out this connection's own writes. So StorageFs keeps a 32-bit ownChanges_ counter and combines the two: data_version shifted left 32 bits, ORed with the counter, plus one. When the counter wraps, the low half wraps harmlessly. The result is never 0, so 0 can mean "could not be learned" and never matches a cached value. I pin the pragma in FixedStatements next to the other fixed statements.

What bumps the counter: BeginTrans, CommitTrans, and any write TransactionScope that began, whatever its outcome. A rolled-back write may still have been seen, so counting too often is fine and counting too rarely is not. Whoever else calls RollBack probably needs a look too.

Tests should pin down these cases:
- A read after another connection writes returns the new bytes.
- A read after this connection's own write or resize returns the new bytes.
- A read after an explicit transaction begins or ends does not reuse the window.
- Seeking outside the window falls back to a normal read.